A no-argument method or property implementation cannot be shared between classes. The traceback name is recorded per implementation, not per class, so when two classes use the same one, the class built last wins and errors from the others name the wrong class. Such an implementation also cannot tell which class it is running for, so small per-class variations need duplicate functions. Each method and property should name its own class in tracebacks, and a method should be able to carry a per-class value that its implementation can read.

Today ClassBuilder::method and property are templates on the Impl. Each one calls name_method<impl>, which assigns the process-wide method_qualname<impl>, and installs run_without_arguments<impl> as the METH_NOARGS trampoline. Both are keyed on the function pointer alone. When a second class registers the same impl, it overwrites the qualname, and every class's traceback entry then says whatever was assigned last. The trampoline only passes self, so an impl cannot see which class invoked it.

I'll make the Impl a runtime argument and give every method of every class its own PyMethodDef. no_argument_method will take the name, the qualname (which I now build once in a private qualname helper and reuse from make), the impl, the doc and an optional detail object, and keep all of them together for the life of the process. Its doc still carries the "name($self, /)" signature. Keeping a template trampoline would not help, because the state has to vary per class and not per impl. The multi-parameter method overload just stops being a template and goes on calling make. property passes no doc and no detail.

The implementation-facing object, now Call, gets a detail() accessor set only by the self-alone path; for_function leaves it NULL. I'm renaming Frame to Call everywhere, including the no_op default and the CallAccess helpers, which move into the source file next to traceback.hpp. Every call site that used method<impl>(...) or property<getter, setter>(...) must switch to passing the functions as arguments, and every Impl signature must take Call&. I still need to find those call sites across the project. While I'm in the constructor, I'll also replace the PyObject_HasAttr check plus getattr on __prepare__ with a single getattr_optional, so there is one lookup and a real error is not swallowed.

Tests should build two classes that share one no-argument impl, raise from each, and check that each traceback names its own class. They should also check that detail() returns the object each class supplied and is NULL when none was given. Finally, they should confirm that the __text_signature__ and property setters still work.